When keepSeed fails to move a new archive into the cache, the facts of the old seed have already been deleted, but the old seed file stays behind. It can never be used without its facts, yet it keeps taking up cache space. A failed keep should leave no seed in the cache, and the old seed's space should count toward the new one.

Right now keepSeed removes the facts file for the name, then the "-new" incoming file. It checks the volume reserve, copies or moves the archive into incoming, and only then removes the old seed just before the rename. Every early return between those steps, such as a missing archive, a failed copy, or a reserve check that fails on another volume, leaves the old seed on disk with no facts beside it. usableSeed never returns such a seed, so it is dead weight. It also makes the reserve check stricter than it should be, because the old seed's bytes still count as used when room for the new one is measured.

I will move the QFile::remove(seed) up to sit next to the facts removal, and reword the comment to explain why. I could instead delete the old seed on each failure path, but removing it up front is simpler and also frees its room before the free-space check runs. The header comment needs to say that the last seed is gone even when keepSeed returns false. A test should keep one seed, then call keepSeed with an archive path that does not exist and a precomputed digest. It should confirm the call returns false and that the cache directory holds no files at all.